The unit test binary can crash at exit after every test has finished: gRPC's global teardown frees a completion queue twice while its own threads are still winding down. Test runs then fail or look flaky. The binary should end cleanly, report gtest's result and leave no temporary home behind.

Today main sets the organization and application names, initialises gtest and returns RUN_ALL_TESTS() straight away. Static destruction and the library's exit-time teardown then run while gRPC threads may still be active, and that is where the double free happens. I can't control the order of gRPC's global teardown, and std::exit would run the same atexit handlers and static destructors. So I capture the result and end the process with std::_Exit, which skips all of that. The application's main gets the same treatment.

_Exit also skips destructors and stdio flushing, so I have to do both jobs by hand first. The home object, probably a temporary home directory set up earlier in main, would normally clean up in its destructor, so I call home.remove() explicitly. I then call std::fflush(nullptr) so gtest's console output isn't lost, and I need <cstdio> for that. A check should confirm the exit code still matches the test outcome, including failures, and that the temporary home is gone afterwards.